Uninstalling the suite leaves the desktop changed. A file-type default it took over is simply dropped instead of getting back the application that held it before. Any default naming our entry is removed, whatever its type or section. The MIME database generated under the user's data folder stays after our last package is gone. Folders we created are never cleaned up, and an empty mimeapps.list or Default Applications section is left behind. A launcher entry can also be made for a program file that cannot be run. Uninstalling should put the desktop back the way it was, and installing should be able to see which type the system already gives an extension.

Today the only undo for defaults is remove_default_applications. It goes through every line of mimeapps.list and drops any line whose value after '=' equals our desktop id. It ignores which group the line is in and which MIME type it names. It also has no way to put back a default the user had before we installed. The installer can only record what it replaced if this layer lets it write that value back, so the removal has to become per type and able to restore.

I am replacing it with restore_default_application(folders, mime_type, desktop_id, previous). It tracks whether it is inside the "[Default Applications]" group and only touches the exact line "type=desktop_id". That line gets "type=previous", or is erased when previous is empty. It returns false when nothing matched, so a default the user has since changed stays untouched. I am also adding mimeapps_exists and has_default_applications_section, probably so the installer can record beforehand whether the file or the section existed. drop_empty_default_applications removes a section header followed only by blank lines up to the next group or the end of the file. It can also unlink the file if nothing is left, but only when the caller says we created it.

For the MIME side, update-mime-database writes generated files next to packages/. remove_mime_database removes everything in data_home/mime except packages, and only when packages is empty. A packages folder that cannot be read also counts as having no packages. If the mime folder itself cannot be iterated, the call returns false. mime_type_of_glob reads globs2 from data_home and then each entry of XDG_DATA_DIRS (with the spec's default when unset). It matches the pattern case-insensitively unless the flags contain "cs", skips except_type, and keeps the highest weight. Because the comparison is strictly greater, the earlier folder wins ties. Lines without two colons are skipped.

Folders are the other leftover. suite_folders lists where we write: programs, the menu and directory dirs, mime/packages and config_home. make_folder_path creates each prefix and records only those that mkdir actually created, outermost first. The uninstaller can then remove them in reverse if they are empty. has_submenu lets it check for the menu file. The registry store's folder creation should record what it makes in the same way.

In create_link, a launcher now also requires executable_file(target), reported as target_missing, so a non-executable program gets no entry. The group and program links in the installer need the new program flag set. Its old RecordLink and remove-defaults callers need to move to the new calls, and I still need to check every caller of the old function.

Tests should pin down several cases. First, restore with a previous value rewrites only that type's line in the right group, and the same text in another group stays. Second, an empty previous erases the line, and the call returns false when there is no match. Third, an empty section is dropped while a section with entries stays, and the empty file is unlinked only when asked. For the MIME side, the generated database is removed only once packages/ is empty. For globs, test weight order, ties across folders, the cs flag and except_type. Finally, make_folder_path should report only new folders, and a non-executable program target should give target_missing.